When a sysop uses fenwatry to try requests against a live node, the run should leave the node alone. Today its log entries can end up in the node's own log, wherever the configuration puts it. Every run should instead log inside the work directory and show only that run's entries. Files the run writes in the work directory must not be followed through links someone planted there first; they are replaced. A work directory that another user owns or may write in, or one lying under such a directory, should be refused with status 2 before anything is tried.

fenwatry takes a work directory and a request name, sets up the request and session files there, starts the processor beside it, and prints what came of the run. The processor's log probably goes wherever the configuration's Logfile says, which on a live node is the node's real log. So a trial run by the sysop writes lines into the node's history. The console output also probably carries log lines left by earlier runs. I want each run to log into the work directory, to start that log fresh, and to print it in its own section, so the sysop sees exactly one run's log.

The work directory adds its own trouble. It may lie in /tmp, and someone else may have made it first. The run writes request.req, session.dat, response.rsp and FENWA.LOG there. Any of those names could already be a symlink to a file that isn't ours, and writing through it would overwrite the target. These files should be removed and recreated as regular files rather than opened in place. Replacing them only at fenwatry's start still leaves a gap, because another user who can write in the directory can put a link back between fenwatry's check and the processor's write. So fenwatry also refuses outright a directory that another user owns or that the group or others may write. That includes sticky world-writable ones like /tmp itself, a symlink owned by someone else that points at one of my directories, and a directory below one that others may write. It exits with status 2 and prints nothing on stdout. The message starts "fenwatry: refusing <dir>: another user owns it or may write in it". Checking ownership and modes is simpler and closes the gap; cleaning up inside a shared directory does not.

For the tests, the fixture has to set umask 022 on POSIX. Otherwise a permissive umask on the test machine would make the scratch work directory group-writable, fenwatry would refuse it, and every existing test would fail. The link and owner tests need unistd.h under an ifndef _WIN32 guard.

I'll add two small helpers. One cuts the output under a "==== Log ====" heading up to the next heading, and returns a placeholder when the heading is missing so a failure still reads clearly. The other counts how often a substring occurs.

The log test points Logfile at base/NODE.LOG and fills that file with known text. It then runs a found request and a missing one. Each Log section must begin with the stamped "up." line, the "Request by" line and the "Requested" line, and "up." must occur exactly once. The node log must come back unchanged.

The link test plants symlinks under all four names, each pointing at a "victim" file holding "precious". After a run the victims must be untouched, and lstat must show regular files where the links were. request.req must hold "README.TXT\r\n". The refusal test loops over cases built from lambdas: 0777, 0775, 01777, and a tree under a shared 0777 parent. Two more cases, a chown to uid 65534 and an lchown'ed link to "mine", run only when the tests run as root, since only root can give a file away. Each case expects status 2, empty stdout, the message, and no request.req left in the directory. A final run on a plain "mine" directory must still succeed. The link and owner tests stay POSIX-only. The log test runs everywhere.